The delay's per-frame arithmetic exists in three copies: the engine's frame code, the scalar frame functions in the run kernels, and the eight-lane vector loops. Each copy must round exactly like the others, because the output must not depend on which path processed a frame or on the instruction set the machine has. Keeping the copies in step by hand is fragile, and the engine is about to get more loops that need the same sums. I want one definition of the frame arithmetic that every path uses. The results must stay bit for bit what they are now.

Today the kernels file has its own small helpers. `finiteOrZero` does the isfinite check, and `interpolated` takes a read pointer and an index. `mixed` takes the whole `Weights`, and `blended` works out `1 - blend` itself. A comment says they are "written as the engine's frame code writes it", which is a promise nothing enforces. The vector loops don't use these helpers at all. They spell the same expressions out again inline on the generic `Floats` type, with `keep` computed once outside the loop. The engine has a third copy: `lineSample`, `blended` and `mixedOutput`, plus the inline interpolation in `readDelayed`. If any one of these reorders an addition, or folds `1 - blend` differently, the paths stop agreeing bit for bit, and no compiler error will say so.

I'll put the frame math in one shared header. Its templates work on plain floats and on the vector type alike. To make that possible, the helpers' signatures have to take values, not the structures that only the scalar code has. `interpolated` takes the two samples and the fraction, so the vector loop can hand it two loads. `mixed` takes dry, wet and gain separately, so the vector loop can pass splatted values. `blended` takes `keep` explicitly. The vector loop already hoists it. The scalar frame code computes `1.0f - run.blend` once per frame and passes it in. The ping-pong scalar frame then passes that same `keep` to both channels' blends. `fedBack` names the `x + y * feedback` sum that now appears in several places.

I considered keeping separate scalar and vector helpers that just "look the same". That is exactly the situation I want to get out of. One template, instantiated per type, is the only thing that makes agreement hold by construction.

The vector overload of the finite check has to stay in this file. `std::isfinite` doesn't apply to vectors, so this overload masks off the sign bit and compares the magnitude against the largest float instead; that comparison is false for NaN and for infinity. I'm renaming it `lineSample` to match the scalar name the engine already uses. A using-declaration brings in the header's scalar version, so the two overload each other and the shared templates pick the right one.

Passing GCC vector types by value into templates makes GCC warn about the calling convention differing between AVX and non-AVX code. Everything here is inlined, so no such call crosses an instruction-set boundary. I'll silence `-Wpsabi` at the very top of the file, before the includes, so the silencing also covers the header's instantiations in this file.

A few details need care. A blend of exactly 0 or exactly 1 must still give exactly one input or the other. That holds as long as `keep` is `1 - blend` and the form stays `own * keep + crossed * blend`; the engine's comment saying so should move next to the shared `blended`. The crossed right input stays a bare `yLeft * feedback`, not a `fedBack` with a zero input, so its rounding doesn't change. The scalar code uses the literal `0.5f` where the vector code uses `half`. The tail loops still fall back to the scalar frame functions, so counts that aren't a multiple of eight exercise both code paths in one run. The engine's header is also growing stretch buffers and ramp stepping, and those loops will use the same helpers.

Tests should pin down several things. The run kernels for every instruction set should produce output identical to the engine's frame-by-frame path. That should hold for own-line and ping-pong runs, with blends of 0, 1 and values in between, and with counts that leave a tail. NaN and infinite inputs should leave zeros in the line rather than poisoning it. Finally, the file should build without warnings under GCC.